The library's headers explain themselves in ordinary // comments, and a documentation generator ignores those. The generated reference is therefore nearly empty. It has no file descriptions, no namespace or struct summaries, and nothing on individual fields or functions. The colour keyword table header is one place this shows: its entries, fields, table, count, index and lookup functions all appear undocumented. Across the public headers, the existing explanations should be picked up by the generator, and the pieces that lack a one-line description should get one. Readers of the API reference would then see what each part is for.

The colour header holds the SVG 1.1 keyword table, `kTable`, together with its count and the compile-time `TextIndex` over the names, `kByName`. It has two lookups: `find` goes through the index and `findByScan` compares rows in table order. Every explanation in it is written as a // comment. There is a file preamble, one trailing note on `hasColor`, and notes above `kByName`, `find` and `findByScan`. A doc generator treats all of these as plain comments. Nothing describes the namespace, `Entry`, `kTable` or `kCount`, and the `r`, `g`, `b` and `name` fields have no note at all.

My plan is to turn these comments into doc comments where they stand. The file preamble becomes a `/// @file` block with its wording kept, so it attaches to the file and not to the first declaration after it. Notes that sit above declarations become `///`. Trailing field notes become `///<`, which attaches to the member on the same line. Rewriting the header as a separate documentation page would be the wrong move, because the existing comments are already correct and sit next to what they describe.

Then I fill the gaps with short one-liners, stating only what the code shows. `Xml::NamedColors` holds the keywords and their sRGB values. `Entry` is one keyword. `name` is the keyword in lower case, as every table row shows. The channels run 0 to 255, which is the `std::uint8_t` range. `kTable` lists the keywords in comparison order, then "transparent" and "none". `kCount` is the number of rows. I will not claim anything about hashing that the `TextIndex` header doesn't already say. The `static_assert` messages and all code stay unchanged, so behaviour cannot move.

The same conversion has to happen across the other headers. `TextIndex.h`, the path data command header, the umbrella header and the defaults header get `@file` blocks and member notes. Fields declared in pairs, such as `x1, y1`, need `///@{ ... ///@}` groups so that one note covers both names. The groups of extern defaults become `@name` sections. The test here is the documentation build itself. It should run with warnings for undocumented members and should report none for these headers. The existing tests that compare `find` with `findByScan` should still pass unchanged, since only comments move.